The DX list's filter bar offers only three controls: a box of call patterns, a switch that hides skimmer spots, and a row of band buttons. The spot filter itself can already select by mode, by the continent of the DX station, by the continent of the spotter, by CQ zone, and by what the log needs. None of those can be set from the bar, so the operator cannot narrow a busy list to something like "FT8 from Asia, heard in North America". The bar should offer each of these choices as a compact dropdown of tickable values. Each button should say what it currently lets through, and there should be a quick way to show everything again.

Today DxFilterBar builds its layout from a few parts. There is the calls_ line edit, the skimmers_ check box, and a strip of checkable band buttons. takeFromWidgets assembles a SpotFilter from those widgets and emits it only when it differs from filter_. setFilter goes the other way, writing a filter back into the widgets and using showing_ to keep the echoes out. SpotFilter already has modes, dxContinents, spotterContinents, cqZones and needs fields. The bar just never exposes them, so they stay at whatever the default or the stored settings say.

I want five similar controls that differ only in their label, tip, values and which field they touch. Writing five bespoke widgets would repeat the same menu wiring five times. Instead I'll describe each one as a Choice with these parts: a QToolButton using InstantPopup, a label, a list of Items (action, bit mask, name), and a getter and a setter as plain function pointers. Non-capturing lambdas convert to those pointers cleanly. Each value is a bit, and a list's field is the OR of the ticked bits. Zero means "any", which matches how the filter treats an empty mask. Modes loop over bandplan::Mode from Cw to Fm. Continents loop to continents::Count. Zones run 1 to SpotFilter::MaxCqZone and use bit z directly, which is why cqZones needs the full quint64. The field widths differ, so the setter narrows: quint32 for modes, quint8 for continents and needs.

The needs list wants a group item, "any need", that stands for new country, new band and new mode together. I'll model it as an item whose mask has several bits. The real state is always computed from single-bit items only. A multi-bit item's check mark is derived: it is ticked when all of its bits are chosen. When a multi-bit item is toggled, I gather the single-bit items that are ticked, then add or clear the group's bits. I repaint through showChoice and then call takeFromWidgets. That way, unticking "new band" afterwards correctly drops "any need" too. "Show all" clears the list.

showChoice sets every action's check state. Because setChecked fires toggled, it has to raise showing_ and then restore its previous value rather than clearing it, since setFilter may already have it raised. It also writes the button text as the label, a colon and the chosen names. Only the first three names are shown, followed by ",+N" for the rest, so a long zone list doesn't stretch the bar. With nothing chosen, the text is "any". The lambdas capture the list's index rather than a reference, because lists_ is a vector that grows as lists are added.

Elsewhere, the bar gets a List enumeration and a listButton accessor so tests can reach each button. The labels and tips go into windowtexts. setFilter has to call showChoice for every list. takeFromWidgets has to read every list back and repaint it.

The tests should drive the real menus the way an operator does: open the button, click an item, and check both the rows shown and the button text. Cases to pin down are a single mode, two DX continents, a spotter continent, four zones with the button shortened to "13,14,25,+1", and "any need". "Any need" followed by unticking new band should leave "new country,new mode". Ticking and unticking an item and then choosing "Show all" should restore everything. The choices should also survive a restart.